Chat windows and incoming prompts are not wired into the UI shell yet. Incoming requests have no window to appear in, and open chat windows are left behind when the shell unloads. Both should behave like the other windows: incoming prompts get shown, and chat windows close cleanly on shutdown.

Right now installUserInterface sets only state.ui.shell and state.ui.tray. The UserInterface struct is gaining an incoming member that defaults to a plain IncomingPrompts. That default probably does nothing visible, so I need to replace it with the real IncomingPromptWindows, built from state. This is the same pattern the shell and tray already follow. The UI layer fills in the concrete implementation, and the core only sees the interface. UiShell::unloadAll tears down views_ and stops the settings refresh timer, but it never touches chat windows.

Chat windows are now being opened through shell->newConv from openChat, so unloadAll has to close them too. I'll call unloadChatWindows(state_) first, before views_.unloadAll(). That way the chat windows go away while the rest of the UI still exists. I still need to check that unloadChatWindows is harmless when no chats are open. A test should confirm that state.ui.incoming is the window implementation after installation, and that unloadAll leaves no chat windows behind.